When mail that was announced on the desktop gets read elsewhere, the desktop notification stays up until the user dismisses it. It should go away once nothing is left to announce. The test double for the notification service also needs to support taking a notification down, so this can be tested.

The fake notification service in the tests only answers Notify and GetCapabilities and emits ActionInvoked. The notifier is about to gain a close() that calls CloseNotification with the id it was given. It will also start listening for NotificationClosed, so it can tell whether its notification is still showing. Against this fake, the close call would reach a method that does not exist, and nothing would ever report the notification as closed. I give the fake a CloseNotification slot that records the id in a closed list and emits NotificationClosed with reason 3, since per the Desktop Notifications spec that value probably means it was closed by a call. Recording instead of only counting lets a test check exactly which id was withdrawn.

The notify test then lowers the count in place and checks that it replaces the same id without a sound. It withdraws the notification and waits until closed equals just that id. Lowering again afterwards must send nothing new: the call count stays at three. That shows the CloseNotification call reached the fake and a withdrawn notification is not brought back.